Verifying a replay is meant to stay under 100 MB, but the limits accepted today probably do not keep it there. A 16 MiB script and a games report built whole in memory both add to that cost. Tighten the input cap, keeping a day of steady play acceptable, and stream the report.

Today kReplayLimits lets kolvane-sim and the windows' --replay take scripts up to 16 MiB, 24 hours of ticks and a million key events. The comment says verification then needs under 100 MB, the 64 MB frame of a 4096 x 4096 field included. The input text is held while it is parsed and replayed, so the byte cap adds straight to that total. Steady play records about 5 MB a day, so an 8 MiB cap still leaves room for a full day. I keep the tick and key-event limits as they are and only halve the byte limit. I also tighten the comment's wording.

The games report also costs memory. describeGames joins a line for every game into one string before anything is written. I split it into describedGames, which gives the count (the larger of reached and claimed), and describeGame, which gives one line without its newline. The caller then prints each line as it goes. Each line has to keep its old wording, including when the replay or the recording has fewer games than the other. The sim test for endless stdin must now expect "more than 8388608 bytes". docs/reliability.md probably also quotes the old figure and needs a look.